The profile page has no way to show the signed-in player's skin. The page needs a command it can call that returns the skin, whether the account is premium, and whether the model is slim. When the skin can't be had, the command should return null, not fail, so the page can fall back quietly.

This file already holds commands that just relay what outside services say. server_status, for example, turns any ping failure into a null result instead of an error. The skin fits that pattern. I'm adding player_skin next to them rather than putting it with the account commands, because it never fails. It reads the current settings and account from their files, takes the time from ctx, and passes two things to online::player_skin. The first is the service bases from the environment: the profile, session and skin-template URLs, plus the extra CA file. The second is the request: the username, the game root resolved from the settings, the cache path under the data folder, and the time. An empty optional becomes nullptr. Otherwise json::to_json serialises the result, which the header says has the shape {dataUri, premium, slim}.

For this to work, the environment needs the three new URL fields, the launcher has to fill them from the install settings, and the command has to be registered as a task. I still need to check what read_account returns when no one is signed in. It probably gives an empty username, and I'd expect online::player_skin to handle that and return nothing. A test should confirm that a failed lookup yields null and a successful one yields the expected JSON shape.